When the column catalogue cannot be read during a rule run, for example because the catalogue query fails, a column path in the folder template such as %MATTER.CLIENT_ID.CLIENT_ID% is treated as if its first name were simply not a key. The row then falls back to fixed text, and the rule goes on to build a statement and make folders named after the literal path. A failed read should stop the rule. It should log an error that names the path, the library and the reason, so that no wrongly named folders get created. Advancing a rule should likewise refuse to change its records when the source tables cannot be worked out.

At present FollowColumnPath walks the dotted names from PROFILE and calls FindColumnLink for each name before the last. On the first link that is not found it returns false. ResolveRow reads that false as "this name is not a key" and clears TemplateKind. An empty kind is what makes a row fixed text, so a path with a first key of a real table ends up as literal folder text. The cause is that a ColumnLink which failed because the catalogue read broke looks the same to the caller as a genuine miss. The link already carries readFailed and an error string, but FollowColumnPath throws the link away and returns only a bool.

I want FollowColumnPath to give the stopping link back to the caller. I'll add an optional ColumnLink pointer that defaults to nullptr, so existing callers keep compiling and behave as before. On a miss it copies the link into that pointer. Changing the return type to an enum would also work, but every caller would have to change. The pointer keeps the common case simple and still lets ResolveRow tell the two causes apart.

ResolveRow then returns bool. When following fails and stop.readFailed is set, it calls a small reporter and returns false before it touches the row. TemplateKind therefore stays "X" and no profile link is written. The reporter builds a message of the form "Error: Unable to read the column catalogue for <path> in library <name>". It appends the trimmed error in parentheses when there is one, ends with " - cannot continue", and follows that with HyphenLine. Every other path through ResolveRow returns true, with the same effects as today. ResolveColumnPaths becomes bool and stops at the first row that fails. Carrying on would only repeat the same failed query and log the same error again for each row.

Callers need to act on the new result. BuildRuleSql returns false when ResolveColumnPaths fails, so no statement is assembled. ProcessedRowTables used to return an empty list when parsing failed, and that empty list could not be told apart from a real answer. I'm switching it to return bool and fill an out-parameter, failing when either parsing or resolving fails. Its restore-on-exit structure should still put the run's working values back on that path, which is worth checking. In AdvanceRule a false result must not lead to ReplaceRuleRecords being called with nothing. Instead it logs and shows an error saying no record of the rule has been changed, then returns. That replaces the old one-line call guarded only by CatalogueRead.

Edge cases: a genuine miss, where the name is not a key and nothing failed, must still become fixed text without being cached. The existing test that counts repeated look-ups of NOSUCH covers that. A path whose failure happens after some steps have been pushed still stops before the first step is recorded on the row. A missing error string leaves out the parenthesised part of the message.

The test should make the DOCSCOLUMN catalogue query fail for a template holding a multi-step path and check four things. BuildRuleSql returns false. The row's kind is still "X". The log contains the exact message with the library name and the injected error. RuleStatement stays empty.